The headless sender reports success as soon as the receiver acknowledges the final EOT. That only shows the file arrived. A board whose new program never starts, or whose boot loader simply asks for a file again, still counts as flashed. For production runs I need to check that the new program actually runs. The user gives `--expect` with a regular expression and optionally `--expect-timeout` in seconds. The sender then waits for the board's own text after the transfer. The log records what the board said, and a board that never confirms ends with its own exit code.

Today a transfer that ends with `TransferOutcome::Finished` goes straight to `EndTransfer(FlashResult::Ok)` and `CountFinished()`. The flash log line carries only the port and the result. Nothing after the EOT's ACK is looked at, so the console and the log cannot tell a running program from a boot loader that restarted. The fix is to keep reading after the EOT, match the board's text against the user's pattern, and only then write the record.

The options come first. `SendOptions` gets an optional ECMAScript `std::regex` and a timeout that defaults to 10 seconds. The checks go into `CheckSendOptions`, alongside the `--erase-timeout` and `--log` checks. A pattern that does not compile is refused with the compiler's reason. An `--expect-timeout` outside 1 to 600 is refused, and so is one given without `--expect`. An empty pattern is allowed and matches anything. `--expect` together with `--end-session` is refused, because waiting for program output would swallow the C that ends the batch. The footer gains exit code 7, `kExitUnconfirmed`. The `CommandLineValues` table should pin each of these, including the default of 10 and a given 600, so its summary line gets an `expect=` field showing the timeout, or `-` when no pattern is set.

In `PortSender`, a finished transfer with a pattern set builds its Ok record but holds it while verification starts. `EndTransfer(std::nullopt)` releases the transfer without writing anything. The bytes arrive through the driver's input hook. I count them from the EotSent event, because what the board prints before the ACK is not the program. I cap how much I keep at `kMostEotReplyBytes`. A matching line becomes the device text, printed after a "设备回应: " prefix and stored in the record.

I want a separate verify timer rather than reusing the driver's wake timer or the poll timer. The driver owns its wake timer's deadlines, and the poll timer has its own rhythm for ports that come and go. A third timer keeps the deadline independent. If it fires, the record becomes "unverified", "设备未确认新程序" is printed, and the next try begins.

The hard edge is a boot loader that resets and asks with C again. That byte is not the program speaking, and a program whose text starts with C must not be mistaken for it. The difference is that the boot loader's C is followed by silence, so I only treat a lone C as a request after `kRequestSilence` passes with nothing more. The test case sends the C, then waits 200 ms and then 1 s more before checking that the last frame out is still the EOT, so the sender does not rush into the next block 0. It then serves a second transfer, lets 11 s pass, and expects two "unverified" records, kExitUnconfirmed, and "0 flashed, 2 failed".

The `SenderRig` has to change with this. Each port now takes three timers from the factory, so the indices step by 3. The verify timer is fired only when it is armed within the step being advanced. `LoggedResults` appends `=text` when `device_text` is non-empty, so the success case can pin "A:ok=ready v2". That case's reply ends its line with a carriage return, which checks that the line ending is cut off. Records are probably written once verification settles, possibly off the event path. So the rig calls `WaitForRecords()` before reading the log, and that call has to exist on the sender.